The helper that simulates a full disk, by capping the process's maximum file size so that writes past the cap fail, lives privately inside one test file. Other tests that want to exercise out-of-space failures cannot use it without copying it. It should be available from the shared test-support header so that any test can reuse the same behaviour.

Today FileSizeLimit is defined locally in one test source, next to helpers such as setImmutable. It is an RAII guard. It ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It then lowers only rlim_cur to the requested byte count and records whether setrlimit succeeded, and its destructor restores the saved limit. I am moving it unchanged into the shared header that already holds writeFile, runningAsRoot and similar helpers in the testsupport namespace. The original test file then drops its copy and takes the class in with a using declaration, the same way it already pulls in writeFile and ScratchDir. A second copy would drift, and I want no changes to the class itself.

The header needs csignal and sys/resource.h, because it now uses std::signal, rlimit and getrlimit/setrlimit. It already has unistd.h. The signal disposition is not restored in the destructor; that matches the existing behaviour, so I am leaving it alone. The existing disk-full tests, which probably check ok() before relying on the limit, should pass exactly as before.